The test sources are not laid out in the style the rest of the project uses. Function bodies open with the brace on its own line, single-statement loop bodies and case labels are crammed onto one line, trailing comments use two spaces before the slashes, and some lines run past the column limit while others wrap by hand. I want the map document tests, and the other test files, to match the project's formatting so the automatic formatter leaves them alone. Review diffs should then show real changes only. No test may change its behaviour.

The map document tests use a different brace and line style from the one the project is settling on. The helpers `object` and `ids` open their bodies with the brace on the next line, and so does every test slot from `strokeIsOneStepAndRedoesExactly` to `clearTilesUndoes`. Several loops put their body on the same line as the `for`, such as the cell check after undo and the nested paint loop in `undoOfResizeBringsBackEveryCell`. Trailing comments like "same tile: no change" and "back at the saved state" have two spaces before the `//`, and in one spot extra spaces to line them up. When the formatter runs over this file it rewrites all of it, and that noise would land in whichever unrelated change touches the file next.

The fix is a formatting pass and nothing else. I attach opening braces to the function signature. I put single-statement loop bodies on their own indented line. I use one space before trailing comments, and the aligned pair in `strokeEndsAtReleaseAndAtOtherSteps` stays aligned, with two spaces before the first comment and one before the second. Every statement, argument and literal stays the same, so `QRect(0, 0, 20, 2)`, the `{3, 1, 3, 9}` index list and the settings tuples keep their values.

I could hand-edit only the worst spots or pick a looser style, but that would leave the files drifting again. Running the project's formatter over the whole file, and probably over the other test files, gives one consistent result that a check can enforce later. Inline member functions that fit on a line stay on one line, such as `cleanup` and the `Editor` constructor in the other tests. Free functions like `painted` get a full body. Both cases have to come out that way, so I check the formatter's handling of short functions against those examples rather than assume it.

The same pass reaches the other test files. In the recovery test, the `if`/`else` inside the read loop gets its branches on separate lines, and the long `QVERIFY2` condition wraps at the `&&`. In the catalogue test, the data rows wrap so each column value sits on its own continuation, and each `case` in the switch gets its statement and `break` on separate lines. In the file menu test, `fillSettings` wraps its parameters and `click` gets a body. The line that forces a wrap there is longer than the one that stays, `settings()`, which fits. That matches a column limit of about 100, and I confirm it against the configured value rather than guess.

There is little room for edge cases, since only whitespace moves. One risk is the `if`/`else` without braces in the recovery loop. When the lines are reflowed, the `else` must still bind to the same `if` and the `while` must still own the whole statement. It does, because indentation doesn't change parsing, but I read it once to be sure. Comments must stay attached to the statement they explain, for example "nothing to clear: no step" after `clearTiles` and "SIGKILL: nothing is cleaned up" after `kill`.

No new test is needed. The check is that all tests build and pass exactly as before. Running the formatter a second time over the files should then produce no further edits, which shows the layout has reached the formatter's fixed point.